Two test files each define their own identical helpers for reading bytes through a stdio stream and for collecting what gets written to one. The copies can drift apart, and they are easy to misuse. I want one shared definition that both tests use, and that guards against accidental copies and null streams.

Right now this test file and another one each declare a ReadStream, which wraps StreamOf(bytes) and closes the stream on destruction, and a WriteStream, which opens tmpfile() and hands back ContentsOf(f) through Take(). The two copies are identical. Both copy constructible, so a copy would fclose the same FILE twice. Both also call fclose unconditionally, even when StreamOf or tmpfile returns null. The shared header that already holds StreamOf and ContentsOf is the natural home. Putting the structs there lets both tests drop their local copies instead of patching each one. The shared versions should use std::vector<u8> directly, since the header already works with that type. They should also delete copy construction and copy assignment and check for null before fclose.

The local Bytes alias probably matches std::vector<u8>, so the call sites in ReadAll and elsewhere should compile unchanged. I still need to confirm that. WriteStream needs an explicit default constructor once the copy operations are declared. Tests should still round-trip bytes through both streams, and both files need to build against the header without duplicate definitions.